The operations bench no longer measures what the operator sees. Its time for an operation stops when the event loop runs out of posted work, so a repaint left for the end of the frame either falls outside the time or drags in the wait for the frame. A button is also pressed and released in one step, so its pressed look is never painted on its own. I want each operation timed through to its painted result, but without the frame wait. I also want the bench to show how the window's paints are paced: how many land in one frame, and the longest stretch with no paint.

Right now timedOperation starts a clock, runs the operation and calls QCoreApplication::sendPostedEvents, then reads the clock. The comment says that covers the repaint and the message-box layout. That holds only if the repaint is a posted event. Once the panel paints at most once per frame, the window's UpdateRequest waits for the frame to end, and the time depends on when that happens rather than on the panel's own work. The PaintCounter filter counts every widget paint and the pixels each one covers. It cannot tell one window paint from another, and it has no idea when they happen. So it says nothing about two paints landing in one frame or about a long stretch of silence.

In timedOperation I will send an UpdateRequest to the window myself, straight after the operation and before the posted events are flushed. That way the paint the operation left for the frame's end happens inside the timed span. The time then includes its cost but not the idle wait. I send it to the window of the QUIT widget, since any control leads to the same top-level window. The other option was to wait for the real frame, but that would add variable wall-clock time to every row and hide the cost I am trying to compare against the floor of direct driver calls.

To see pacing, the filter needs to record window paints. I will treat an UpdateRequest arriving at a widget whose isWindow() is true as the start of one. The next paint event closes it, with a timestamp from a clock that timedOperation starts. The children's paint events from the same request are all counted once, because the flag clears on the first paint. Paints with no request before them, and anything before the clock is valid (during prepare), are not counted. From those timestamps, pacingOf finds the largest number of paints within any 16 ms span. It also finds the longest gap, counting from the operation's start to the first paint and from the last paint to the operation's end. An operation with no window paint at all therefore reports its whole duration as the gap. Each cell also reports time beyond the floor and the window-paint count from the last run, since the count from the median run is not tracked.

Buttons need to change too. A click sends press and release back to back, so the pressed look and the released look fall into one frame. I will split the button operations: prepare presses the button down and act lets it go. Between prepare and the timed step I will sleep 20 ms, longer than a frame, as a real operator would pause. Then the released paint is measured on its own frame. This affects enable-all, re-call of currents, set-all V, quit and reset. The other operations keep their existing prepare and act.

The printed table changes shape. The cells get wider to hold the own time and paint count. The row ends with the most paints in a frame and the longest gap, taken as a maximum over every latency and run, next to the widget paint and pixel totals. The windowPaints vector must be cleared before each run, just like paints and pixels.

What the bench should pin down is this: no operation paints the window more than once in a frame, each button release paints once within its own timed span, and the own time beyond the floor stays small. A reading above one in "most paints in a frame" would show the pacing is broken.